The game window speaks only Japanese. Its menus, the words on the top line, the panel's captions and the values it shows are all fixed in Japanese. Players who do not read Japanese cannot follow the game. We want a language choice under 設定 with "日本語" and "English". Choosing one should turn the main window to that language at once, with no restart and no new game. That includes where the top line's and panel's words sit and how dates and numbers are written. The choice should be kept by whoever keeps the other settings, such as skipping the opening.

Today the main window builds its menus, top line, scene, panel and controls once from the drawn-up layout. The texts are written in as they are built. The only QAction exposed for a setting is skip_opening_action(), which whoever keeps that choice reads and listens to. Shown values reach the window as strings from the rules and land straight in the widgets in m_shown. Nothing is kept that would let the window redraw them in another language later.

To switch language while running, the window has to react to QEvent::LanguageChange. Other widgets are heading the same way. The scene canvas re-describes itself on that event, and the records windows get a virtual retranslate(). So I add changeEvent() and split the building. The controls are still built from the layout, and a retranslate() sets every text in the language shown. I hold pointers to what it must reach: the menus (m_file, m_settei, m_languages, m_hyouji, m_kiroku), their actions, the top line's words 月, 週目 and 年生 in m_words, the six Label5 captions in m_captions, and m_label6. The class needs Q_OBJECT so tr() has a context. I could rebuild the whole window on a change instead, but that would lose focus, zoom and the game's state, so I set texts in place.

Word order differs between the languages. "3月 2週目" cannot simply be translated piece by piece, and English labels are wider. So place_for_language() moves the top line's and the panel's controls to where the language wants them. I keep each value as the rules gave it in m_values. Then show_value(Shown) can render it again in the language shown, and calendar_line() can compose the date line as a whole.

Two language actions come from language_action(bool english). They follow the language shown, so whatever switches it from elsewhere, such as a label on the title screen, keeps the check marks true. In full screen, longer texts or a changed menu bar can alter the client area. follow_client() re-lays the game into what the inside has become, rather than trusting the earlier factor. Wiring moves into wire() so that building, translating and rules stay apart.

Tests should pin down a few things. Flipping the language updates every menu title and action, the words and the captions. A value shown before the switch comes back rewritten rather than stale. The checked language action matches the language shown after a switch from either direction. The game area stays the same size in windowed mode. The translation files and the keeper of the setting still need a look.